When a slot is pressed and its song cannot play, because the file is gone or cannot be read, the failure is meant for someone standing at the board. For presses that come from MIDI pads, OSC or the web page, that person may not exist. A remote that keeps pressing should not leave message boxes piling up at an empty board. The remote that pressed also has no way to learn that its press failed.

The wanted behaviour is this. A failed press from the board's own mouse or keys still shows a box. A failed remote press is reported once for that slot in the news panel instead, and the report clears once the slot plays. Whatever was already playing keeps playing. The remote that pressed can tell its sender what went wrong.

Today Board::press takes only a sheet and a slot. Nothing downstream knows who pressed, so a failed play is reported the same way no matter the source. For an OSC or web client that presses twenty times, that probably means twenty boxes waiting at a board nobody is looking at. Board also has no signal for a failed press, so WebCommand::run has nothing to answer with and returns void.

I will carry the origin into the call as a PressedBy argument on press. The alternative the code already hints at is keying everything off the form's slot-key path through m_keySheet. That only tells a key from a mouse and says nothing about MIDI, OSC or web, so an explicit enum is cleaner. A small pressedAtBoard() helper keeps the decision "box or news" in one place. Board gains a pressFailed signal that carries the message and the origin, and the contract is that it fires before press returns.

That synchronous guarantee is what makes the FailedPress guard work. It connects on construction, records the message, and disconnects when it is destroyed. WebCommand::run can then wrap the press and return the message to its sender. The form routes key and remote presses through SlotPressed with the origin. It emits the signal every time, but says news only for remote presses, using one topic per slot so repeats overwrite rather than pile up. A press that plays clears that topic. Every caller and fake of press must change, including the test fake, which now emits pressFailed when given a failure.

The test should cover the slot key and each remote origin, each against either a missing file or an undecodable one. It should pin down that the signal fires once per press with the right slot and origin, and that only Key produces a box. Remote origins should produce news and no box even after 22 presses. The earlier song must keep playing, and the news must be gone once the slot finally plays.